The CKVBBitMask random test builds its white mask with random dark bars inline. Other tests will want the same kind of random mask. That generator should live with the shared grey-mask test helpers so the tests stop carrying copies of it, without changing what the test checks.

Today FindsTheLinesWithFewChanges draws a random width and height for each of 30 trials. It fills a vector of 255s and stamps up to 80 dark boxes into it, each at a random x and y, with a width from 1 to 12 and a height from 1 to the full height, clipped at the edges. It then calls LoadMask. That loop is generic mask setup rather than anything about packing. I plan to move it into the grey-mask header beside LoadMask and RowsOf, as a helper that takes the mask, the std::mt19937, the size and the bar limit.

The helper draws from the same generator, in the same order, with the same ranges. The test should then see the same masks it sees today, so its expectations need not change. Passing the engine in, rather than seeding a new one, keeps the rest of each trial's draw sequence intact. The header needs <algorithm> for std::min and <random> for the engine and distribution.